Checking a URL against the category index costs more than it should before any lookup happens. Deciding which host/path pairs can apply to the URL tests every numbered pair, one by one, on every check. Batch-hashing the wanted host keys also sets up a full-size message buffer each time, even when only a few keys are wanted. Both are paid on every check, so they add up across many URLs. I want this fixed overhead cut, and the keys, filter answers and match results must come out exactly as they do now.

Right now `context_t::applicable_pairs` walks the first `min(pairs.size(), slot_count)` pairs for each check. It sets bit i when `level <= label_count()` and `depth <= url_.path().size()`. The pairs belong to the walk plan and never change between URLs, so that loop redoes the same work every time. The only per-URL inputs are the label count and the path length. The plan can reduce the pairs once into two cumulative masks. One is indexed by level, with the last entry covering every higher label count. The other is a sorted list of (depth, pairs up to that depth). A check then only has to combine two masks. I am moving the method to `walk_plan_t` with signature `applicable_pairs(labels, path_length)` and deleting the context version and its declaration. The caller in `check_categories` switches to the plan's version. Anything else that called the context method still needs a look.

The second cost is in `plan_host_keys`. It declares `md5_message_t messages[slot_count]`, which probably runs a constructor for all 64 elements on every call, when usually only a handful of slots are wanted. I will use aligned raw byte storage instead, `std::construct_at` only the first n messages, and hand `md5_many` a laundered pointer with length n. A vector would allocate, and zeroing the array is exactly the cost I am removing, so raw storage is the straightforward option. It relies on `md5_message_t` being trivially destructible, since nothing destroys the constructed objects. I should confirm that before relying on it. When n is 0 the span points at storage holding no objects. That should be harmless because `md5_many` reads nothing, but I want to be sure it doesn't touch the pointer. The `<memory>` and `<new>` includes are for `construct_at` and `launder`.

While I'm here, the `host_key_text_t` struct and `host_key_text` helper only existed to return both halves together. I'm replacing them with a `path_prefix(url, depth)` helper. `fill_slot` and the batch loop then both build their input from `host_suffix(url_.host(), pair.level)` and `path_prefix(url_, pair.depth)`. Both paths must keep hashing the same bytes, or slot keys from the batch would disagree with single fills.

On equivalence, the level table gives pairs with level at most `min(labels, top_level)`. When labels exceed `top_level`, that is every pair, which matches `level <= labels`. The depth lookup takes the last depth not above the path length and returns the cumulative bits of all depths up to it, which matches `depth <= path_length`. If no depth is at or below the path length, the result is 0. With no pairs at all, the depth list is empty and the result is 0. Both tables only consider the first `slot_count` pairs, as the old loop did, and duplicate depths collapse into one entry.

Tests should compare the plan's `applicable_pairs` against a brute-force scan. The cases that matter are labels equal to a level, labels above every level, zero labels, a path length equal to a depth, one below the smallest depth, duplicate depths, and more than 64 pairs. For the hashing, digests from `plan_host_keys` should equal those from `fill_slot` for the same pairs. That needs covering with an empty `wanted`, a single bit, and all 64 bits set.